A batch of wait actions keeps running after the caller has gone away. Each wait sleeps for its full length, so a batch of long waits holds its place on the server for the whole requested time even though nobody will read the result. A batch whose caller leaves should stop within about one step and return the "caller went away" error without taking a screenshot.

Today the "wait" branch of ToolSet::performAction calls sleepMs with the clamped duration in a single call and never checks on the caller. A batch of 25 one-second waits therefore runs for about 25 seconds even if the caller leaves at once. That matters more now that the server limits how many connections it holds. When it is full it closes the idle connection that has waited longest for request bytes, or, if every connection is busy, it answers 503. A busy connection whose caller has gone still takes a slot for nothing. I will sleep until a deadline in slices of at most 50 ms through WaitLedger::sleep. Before each slice I check callerGone() and throw InputError with the cancelled case. This turns the stop into an ordinary action failure, which the batch probably already reports as "The action stopped: its caller went away." I prefer this over keeping sleepMs and checking only between batch steps, because a single 10-second wait would still pin the slot for its whole length.

A zero-length wait never enters the loop. The last slice is trimmed to whatever time remains. I still need to confirm that the batch path maps the cancelled error to that error result and does not take its closing screenshot. The test runs 25 one-second waits inside a callCancellation::Scope and sets the gone flag from another thread after 300 ms. It checks two things: the batch finishes in under 10 seconds, and the result equals exactly Tools::errorResult with that message.